The agent/engine directory is a flat heap of headers. Format-related pieces such as archive and document test builders, macros, members and types sit next to the heuristics and the core engine. We want format code and heuristics grouped into their own subdirectories so the layout shows what belongs together. Everything must still build.

This test file includes archiv_testbau.h, dokument_testbau.h, makro.h, mitglied.h and typ.h directly from agent/engine. It includes heuristik.h from there too. These headers are moving: the format-related ones go under agent/engine/formate and heuristik.h goes under agent/engine/heuristik. Every include of them has to follow the move or the build breaks. engine.h and satz_testbau.h stay where they are, so those includes don't change. The other test that pulls in archiv_testbau.h needs the same path update.

I'm only moving files, not renaming headers or adding forwarding stubs at the old paths. Stubs would keep two paths alive and defeat the cleanup. The include block keeps its alphabetical order, which puts the heuristik line after the formate group. Build target dependencies and header guards probably also need a look for the new paths. No behaviour changes, so the existing tests compiling and passing is the check.